When a level file cannot be written, the game prints a fixed English line to stderr. Other player-facing text can be translated, but this line cannot. The terminal message should go through the game's translatable text path so it follows the chosen language, and it should match the wording used wherever else a level write fails.

Right now StoreLevel calls WriteWholeFile, and when that fails it calls std::fprintf(stderr, ...) with a hard-coded English sentence that holds the path and the reason. The same sentence is written out separately in the code that replaces a working level file. Neither copy can be translated. I am moving every terminal diagnostic onto Tell with SHOWN_TEXT strings, where the source is Czech with %1 and %2 placeholders. That covers the save, autosave, settings and campaign messages too.

I could inline a SHOWN_TEXT here, but this message is shared by two call sites. So I refer to a shared kLevelFileNotWrittenLine, and both places stay worded the same. I still need to confirm that constant is declared where both files can reach it. The arguments are path and why, in that order, so the path fills %1 and the reason fills %2. Failure still returns false, as before. A test should make the write fail and check that the told text contains both the path and the reason.